Saving Prog.ini or Alarmierung.dat overwrites the previous version, and nothing is kept to go back to. Each save should keep the generation it replaces in a "Verlauf" folder, recorded with what made the save, so that a bad edit can be traced and undone.

Today `IniFile::commit()` and `writeConditionList(directory, entries)` replace the file in the program directory. Once the write succeeds, the old contents are gone. I want the file layer itself to keep the replaced generation in "Verlauf" beside the file, so that no save path can skip it. I also want each kept copy to say where the save came from. That is why both calls take one more argument, a label. I am making it a required parameter instead of a default, so the compiler flags every caller, including tests, benchmarks and the save_loop trial tool, and none of them is left unlabelled. The tests pass "Test". The settings-command path in the window probably needs to carry a label too; how `runSettingsCommand` gets it still needs a look.

The history must not change what lands in the real file. The export/import round trip must still give Alarmierung.dat identical bytes. Helpers that list a temp folder to catch a save's leftovers must now skip "Verlauf", or every test would see it. The kill-at-random and concurrent save trials of save_loop still have to leave the real file whole. The history's own behaviour belongs in a separate history test: what is kept, under what name, and with which label.